Building hashes is slower than it should be. Every entry added by copying a tree, by adding a key, or by decoding costs two heap allocations: one for the entry and one for its key text. Large or deeply nested hashes therefore spend much of their time in the allocator. Separately, the chunked byte copy runs noticeably slower than the C library's memcpy, because the compiler inlines it as a string move. Both paths should get faster. Existing trees, including their head entries, must still free cleanly, and results must stay exactly the same.

Today each hash entry that `copy_tree` or `serialize_hash_add` creates comes from `serialize_hash_new`, and its key comes from a second allocation through `copy_key`. The error handling carries that pairing with it. `copy_tree` has to free the new entry when the key copy fails, but only if the entry is not the tail. `serialize_hash_add` frees `added` when `copy` is null. On release, `release_tree` and `serialize_hash_destroy` call `free(entry->key)` and then free the entry. So every entry costs two mallocs and two frees.

I want to put the key text directly behind the entry in one block: allocate `sizeof(serialize_hash_entry) + length + 1`, copy the bytes, add the terminator and point `key` at `entry + 1`. A separate key pool or arena would save more, but it would change ownership for every tree. This approach keeps each entry an independent block that a plain `free` releases. The catch is the head entry. The container node makes it up front with no room for a key, so in `copy_tree` the head still takes a key from `copy_key`, and only later entries use the combined block. Freeing must therefore tell the two kinds apart. I will check whether `key` equals `entry + 1` and free the key only when it does not. Both `release_tree` and `serialize_hash_destroy` switch to that check.

For edge cases, an empty key still gets its terminator at `entry + 1`, so it counts as inline and is never passed to `free`. In `copy_tree` one null check now covers both failures: the allocation of a new entry, and the key copy when the target is the head. In both cases there is no half-built entry left to free. In `serialize_hash_add`, a failed allocation only has to free the value. Any other code that frees `entry->key` directly, or replaces a key on an existing entry, still needs a look. An inline key must never be passed to `free` or overwritten with a heap pointer that is then treated as inline. The decoder builds entries the same way, so it must follow the same rule.

For `kiv_copy_bytes`, the piece size is bounded by `kPiece` and the compiler can see that bound. It expands each `memcpy` into an inline string move, which the code's own note says is slower than the library routine for these placements. I will feed `piece` through an empty asm statement with a `"+r"` constraint so its bound is no longer visible and a real `memcpy` call remains. A volatile variable would also hide the bound, but it forces a memory round trip. Calling through a function pointer would hide the call itself as well. The empty asm statement costs nothing at run time.

Tests should copy and destroy hashes of several sizes, including one with only the head entry. They should use empty keys and keys added through `serialize_hash_add`, and run under a leak and double-free checker so that both key kinds are released exactly once. They should also confirm that key lookups and the key order of copies match the source. For the byte copy, the test should cover lengths below, at, and just past multiples of `kPiece`, and compare the output byte for byte.